Task storage is wide open: any view can reach into TaskStore's task list and change it, and has to remember to save and notify by itself. Callers should be able to read tasks but not mutate them directly. Every change should then go through the store. The shared keys header should also move out of app/ into platform/, so lower layers can include it.

The Pomodoro list and detail code reads TaskStore::shared().tasks as a public member. rebuildList passes it to PomListRows::todaysTasks together with today's date, and rebuildDetail searches it by sel.recordId. The import path elsewhere assigns to that same vector, then calls save() and posts tasksChanged by hand. Because the member is public, any caller can skip the save or the notification. So I'm making tasks private behind a read-only tasks() accessor and adding a replaceAll on the store that does the write, save and notify in one step.

Only the reads need to change in this file. They become tasks() calls. rebuildDetail still binds a const reference, so nothing is copied. The Keys include moves from app/ to platform/, like it does in the other files. Tests that touch tasks directly need the same accessor. One test should pin down that an import the user declines leaves the store empty, and that an import they accept replaces the tasks and fires the change notice.